The tuner test still uses the old names across the codebase, which carry C++Builder-style prefixes and odd spellings: TFormTuner, TLEDImage, TNxNumberKnob headers, Enter(), and setUsing() on the MIDI ports. The project is moving to plain, descriptive names. Those are the tuner window, the LED, the number knob, and ports that are "enabled". This test has to follow so it keeps compiling and keeps checking the same behaviour under the new names. None of what it asserts should change: LED spacing and colours, the signals, the options, and the readout.

Today the tuner test builds a Rig that owns a ScriptedPrompter, a LoopbackBackend, a Session, a TFormTuner and a VirtualAmp. The Rig opens both MIDI ports with setPort(0) and setUsing(true) and shows the window through Enter(nullptr). The tests then look at LEDImage positions and colours. They spy on the entered and left signals, read the options checkboxes and the tuner level knob, and follow the note readout. All of this goes through the old header paths and class names.

The rename is project-wide. The other test files I touch move from setUsing to setEnabled on midiIn and midiOut. They also move from Quorvex1 to MainWindow, from TFormSyncMsg to SyncDialog, and from the tuner form to TunerWindow, with headers going to tuner/tunerwindow.h, controls/led.h and controls/numberknob.h. This file has to match, or it stops compiling against the renamed headers and classes. The work is mechanical. I update the include lines and swap TFormTuner for TunerWindow in the Rig member, in the local references and in the QSignalSpy member pointers. I change setUsing to setEnabled for both ports and change Enter(nullptr) to showOver(nullptr).

I keep the scope narrow on purpose. The member names the tests reach into, such as LEDImage, NxNumberKnobTunerLevel, CheckBoxEb, CheckBoxChromatic and NoteText, keep their old spellings here. The accessors on the controls also stay the same: OnColor, ImageName, GetValue and PaintedOnce. Renaming those widget members as well would widen this step. It would have to land together with any matching change to the window's own declarations, and I have not checked whether those members are renamed. For now I use them as they are and leave that to a later pass. If the window's header does rename them, the compiler will say so straight away.

The one spot that needs care is the signal spy. QSignalSpy takes a pointer-to-member such as &TunerWindow::entered, so the class must still declare entered and left as signals under those names. I need to check that in the renamed header. Likewise, showOver must keep Enter's behaviour. It still has to accept a null parent and show the window with Qt::WindowStaysOnTopHint, because enterAndLeave asserts that flag. The firmware-dependent notice on entering (version 0x14 or 0x15) must also still work.

No new test is needed, since behaviour stays the same. The existing checks should still pass unchanged. LEDs sit 16 pixels apart, and 32 between index 10 and its neighbour 9 and between index 11 and index 10. LED 10 is green. The knob reads 12 from globals[10]. Three messages are sent on entering, with no echo. The note text is 64 pixels tall. LED 0 starts as LED_GRAY. If any of these fail after the rename, the cause is a behavioural slip in the rename, not in the test.